The BMP tests' quadrant colour helper only works for 2×2 images. If it is asked for a pixel at x or y of 2 or more, it reads past the colour table. Tests need it to give a tiled quadrant pattern for larger bitmaps, so that bigger images, odd widths and row padding can be checked against a predictable expected colour.

QuadColour currently returns kQuad[y][x] directly. kQuad is a 2×2 array, so any coordinate of 2 or more indexes out of bounds. That is undefined behaviour in a test helper, and it could quietly produce garbage expected values instead of a clear failure. The fix is to wrap both coordinates with % 2, so the four colours repeat as a checkerboard of quadrants across an image of any size. Clamping would not give a useful pattern, and a larger table would not scale to arbitrary sizes. Coordinates are never negative in pixel loops, so modulo is enough.

QuadIndex is left alone for now. It returns y * 2 + x, which only matches kQuadPalette for 2×2 images. Any larger palettised test would need a similar wrap, and I should check how the callers use it. A test should build a BMP wider and taller than 2, with an odd width so row padding comes into play. It should then check that each decoded pixel equals QuadColour(x, y).